Counting the line breaks between two positions in the multi-line text area walks every block in between whenever the text holds continuation blocks. On large texts with long lines this is slow. It happens on every query, including while typing. The count should stay the same but come back quickly. It should only need fresh work when continuation blocks or the block count actually change.

Today lineBreaksBetween finds the first and last blocks and subtracts their block numbers. If any continuations exist, it steps block by block from first to last and takes one off for each continuation it meets. That makes the cost linear in the span, and it is paid on every call. The shared counter only holds a total, so nothing tells me when the positions of continuations have changed. I will turn the shared counter into a tally that has both the count and a revision. The mark's constructor and destructor bump the revision. Keeping a running index inside the marks would be fragile, so instead I keep a mutable prefix table, continuationsBefore, keyed on that revision and the document's block count. Typing inside a piece touches neither, so the table is reused. The answer then becomes breaks minus the difference of two table entries.

The table needs blockCount + 1 entries so that indexing at last + 1 stays in range. The early return when there are no continuations or breaks <= 0 stays as it is. charCount switches to the tally's count. Tests should check that the results match the old walk across inserts, deletes and splits that add or drop continuations. They should also check the case where the block count changes but the revision does not.